The paced-recording benchmark drives the whole main window offscreen. It creates a temporary directory and a fake desktop, builds the window in simulate mode, and triggers menu actions just to get a "10 Sek." recording from the simulated parallel port. Now that recordings go through one shared recorder path, the benchmark should measure that same path directly: the samples into a display buffer, deadline keeping, pacing CPU cost, and the loop's own cost per sample. It should need no GUI window and no menu plumbing. The output and the optional cell-count argument should stay as they are.

Today the benchmark runs with the offscreen Qt platform and a GuardedApplication. It changes into a QTemporaryDir, builds a BenchDesktop and a TMain1 with simulate enabled, and triggers "Eingabeprogrammieren1" and "MenuRecord_10_Sek" to get a port recording of the right length. If a cell count is given on the command line, it calls SetCellsSize on the trazor. Each measurement then calls window.Recording().RecordSignal() and reads the timing back through LastTiming(). For the flat-out cost it sets SetPeriodOverrideNs(1) and afterwards puts it back to 0.

RecordingCommands no longer paces the port itself. It builds a source through MakeSampleSource, writes into a BufferSink over the trazor, and hands both to the recorder in acquire/Recorder. The old constants for port and board periods are gone, and the source now states its own period. The benchmark going through TMain1 therefore measures window overhead on top of the real path: the progress bar, event pumping, and menu state. It also needs a full GUI app just to reach code that does not need one. I want the benchmark to sit on the same recorder every recording uses, with no window involved.

So I'm moving the setup into a small shared helper, RecordingBench.h, with a PortRecordingBench. It owns the TPortIO, the MonotonicClock, a ParallelPortSource at a fixed kBase, and a display buffer of the requested number of cells. Its Record() returns an acquire::Recording whose timing field carries the RunTiming. Record(1) runs with a 1 ns period, which replaces the override dance on RecordingCommands. It also leaves nothing to reset afterwards, so a run that ends early cannot leave the override set. I could instead keep TMain1 and just call the recorder through it. That would still pull in the window, the temp directory and the offscreen platform for no gain, so a plain QCoreApplication is enough. The helper probably belongs in its own header so other recording benchmarks can share it.

In paced(), the CPU and wall time now bracket bench.Record(), and t comes from recording.timing. In ownCost(), cells comes from bench.buffer.Cells(), the port loop reads bench.io at PortRecordingBench::kBase, and the clock-read loop uses bench.clock. The header printout takes its period from bench.source.NominalPeriodNs(). The default cell count of 0x100000 (1048576) matches the usage line for "10 Sek.", so the benchmark with no arguments measures the same length as before.

Edge cases: recording.timing is dereferenced without a check. The port source should always produce timing, but the helper must make sure it does. A non-numeric argument makes atoi return 0, which gives a zero-cell buffer. That was as fragile before, since SetCellsSize got the same 0. The CoreLoad block and the load printouts are left untouched.

To verify, I'll build and run the benchmark with no arguments and with a small count such as 4096. The header should show the chosen number of samples and a 10,000 ns port period. Both paced sections should print a summary. The own-cost figures should come out positive, since the loop at a 1 ns period costs at least the port reads plus one clock read per sample. A quick check that Record(1) really runs every sample behind its deadline would also pin down the helper's override behaviour.